The tournament director can now send a countdown or message to each hall, but the timer window has no way to show it on the prompt line. The director's note should appear there, and take precedence over the "已暂停" pause note used in presentation mode. When the note clears, the pause note should return, or the turn's own prompt if the timer is not paused.

Today ShowPauseNote knows only one note. In presenting mode, outside design mode, while the controller is Paused, it saves the label's text and visibility into promptUnderNote_, writes "已暂停", and puts the prompt back once the pause ends. It decides what to do from whether promptUnderNote_ holds a value, so a second source of notes has nowhere to go. I'll store the director's text from a SetTournamentNote setter and choose one note in a fixed order: nothing in design mode, then the tournament note, then the pause note. A shownNote_ member tracks what is on screen, so moving from one note to another, such as a countdown ticking from 15:00 to 14:59 or a countdown handing over to the pause, replaces the text without saving the note itself as the prompt. The prompt is saved again only when the label no longer shows the current note, which means the turn wrote a new prompt while a note was up.

The restore step must also check the label against shownNote_, not against "已暂停". The test runs a presenting turn, records the prompt, and sets a countdown before pausing. It then checks that the countdown wins over the pause, that it updates in place, that clearing it brings back "已暂停", and that resuming restores the original prompt with the label visible.